The chart window class keeps everything in one flat set of members: the open document's state (the current axis set and its number, the list of axis sets, the modified flag) sits beside user preferences such as the auto-scale margin, the WMF margin, the editor and the data hit algorithm. Nothing in the code says which is which. That makes it hard to reason about what belongs to a saved graph and what belongs to the user, and hard to reset or persist either one on its own. The window's fields should be split into clear document and settings parts, with no change in behaviour.

TChartWindow carries all its state as direct members. The data-file opening code reads Current and writes Modified. It guards on Current being non-null, checks Current->PlotList for room and adds to it, and after a first successful load into an empty list it calls Current->AutoScale with AutoScaleMargin. The clipboard code uses WMFMargin and Editor. The hit-testing code uses AxisSets, CurrentNo and DataHitAlgorithm. Document state and user preference live side by side, and a reader cannot tell which fields a graph file owns and which come from the user. I want the window to hold a Document part (Current, CurrentNo, AxisSets, Modified) and a Settings part (AutoScaleMargin, WMFMargin, Editor, DataHitAlgorithm and probably the other preferences). Every access then has to go through the right one.

I could leave the flat members and add accessor functions that group them. But accessors hide where state lives without moving it. Real member structs give the grouping a type, so the document can later be reset or replaced as a unit and the settings loaded or saved as a unit. Forwarding references under the old names would keep call sites compiling, but they would also keep the ambiguity I am trying to remove. So I rewrite the uses instead. Transient interaction state does not move: PlotSelected, SelectedPlot, HandlesShown, FeedbackRect, HandleSize and the rubber band fields belong to the view, not to the document or the preferences.

The rewrite has to be mechanical and must not touch logic. In this file that covers HasRoomForSeries, AddSeriesLike, OpenDataFile and CmDataFileOpen. Their ordering must stay exactly as it is. The room check comes before any read or dialog. Modified is set only after PlotList.Add succeeds. The model index becomes GetItemsInContainer after the first file. Auto-scaling happens only when the list was empty and at least one series was added. AddSeriesLike reaches through the window reference, so it becomes w.Document.Current and w.Document.Modified. Because the old names go away, the compiler will list every other user. I expect hits in the drag-and-drop handler, the command-line argument loader, the clipboard paste and copy paths, show/hide, series info and selection/hit testing. Each of those gets the same rewrite. The header, and wherever the settings are loaded and saved, still needs a look.

One edge case is pointer aliasing. SelectAtPoint reassigns Current to a new axis set and updates CurrentNo. Both must now go to Document.Current and Document.CurrentNo together, or the two would point at different things. I also need to check that nothing was copying these members by value and now relies on the whole struct being copied, for example a document snapshot or an undo copy.

No behaviour should change, so tests pin down existing outcomes. Opening a data file into an empty axis set adds one series, marks the document modified, and auto-scales with the configured margin. Opening into a full list refuses with the series-list-full message and leaves Modified untouched. A multi-file open stops at the first failure and keeps the series already added. Selecting a frame edge switches the current axis set and its number together.